Number parsing and fixed-point formatting choose between the standard library and our own C-based helpers using a test on the library that does not say precisely whether from_chars for double exists. They also reach those helpers through two separate headers. I want one reliable, project-wide answer on whether double from_chars can be used, so that parsing behaves the same on every toolchain. I also want the fixed six-digit formatter to have a single path.

ParseAtof takes a from_chars fast path only when `__cpp_lib_to_chars` is defined. It falls back to `StrtodC` for hex input, "-nan", overflow and underflow, and for builds without that path. FormatFixed6 prints non-finite values through `NonFiniteText`. For finite values it uses `std::to_chars` fixed with 6 digits when the macro is defined, and otherwise `FixedC`. The feature macro does not clearly track whether from_chars is available for double. So I will test a project-level `KNOTFIT_HAVE_FROM_CHARS_DOUBLE` from the shared internal header instead of scattering library macros. `StrtodC` and `NonFiniteText` become `knotfit::detail` members, reached through that one header instead of the two separate ones.

For formatting, I will call `std::to_chars` for finite values unconditionally and drop the `FixedC` branch. This assumes every supported toolchain has fixed to_chars for double, which still needs a check on the oldest build targets. Output must still fit `kFixed6Max`, and non-finite values still leave before to_chars is reached. Tests should pin down that parsing gives identical values and whole-token flags whichever way the macro is set, including hex, "-nan", overflow and underflow. They should also pin down that a value near the double maximum formats within the buffer, and that inf and nan text is unchanged.